Printed forms and the print-format dialog read the shop's company data (name, address, phone, fax, logo, default format) straight from the database. Edits made in the company window but not saved yet are therefore ignored when printing. Printing should use the company record as currently edited, unsaved changes included, so that what is printed matches what the user sees.

Right now CompanyInfo::load runs its own query against 销货单位. It takes the first row by 中文简称 and reads 中文名称, 公司地址, 公司电话, 公司传真 and the 公司图标 blob. PrintFormats::defaultFormat runs a second, separate query for 默认格式, and NumberingSettings::read runs a third for 月天格式 and 自定格式. Each one re-reads the saved row, so none of them sees what the company window holds in memory. The session is getting a shared company record that the window edits, and that it forgets when the database is replaced. I'll build CompanyInfo from that record, not from a Database. Putting a cache inside each reader would just repeat the problem in three places.

CompanyInfo::load becomes CompanyInfo::from(const CompanyRecord&), using record.text for the fields and record.logo() for the logo. That means a forward declaration of CompanyRecord in this header. defaultFormat leaves PrintFormats. FormPrinter::fill and TSprnForm have to switch to m_session.company(). NumberingSettings::read goes away too; its test now calls savedNumberingSettings, which probably lives in CompanyTable and still needs a look. That test should still pin the custom prefix " JX", and an empty prefix once 销货单位 is emptied. An empty record should also give empty CompanyInfo fields and a null logo.